The ps line parser mishandles line breaks. A line that ends in a carriage return, as CRLF output does, should still parse, and the command should come back without the stray "\r". A line with any kind of line break inside it, including Unicode separators, should be rejected.

My guess is that parsePsLine matches the line with a regular expression whose "." only refuses "\n". If so, a trailing "\r" stays in the command, "node a.js\r" instead of "node a.js". A "\r" or U+2028 in the middle would also slip into the command, making two lines look like one process. I don't want to trim all trailing whitespace, because a command can legitimately end in spaces. So I plan to strip a single final "\r" before matching. Then I'll make the pattern treat every line-break character as not matching "." and reject the line. That can be done through a newline convention that recognises any Unicode break, or through an explicit exclusion.

The tests should pin three cases. A final carriage return gives ProcessRow{20, 1, "S", "node", "node a.js"}. A carriage return inside the command gives no row, and so does a line separator inside. The existing header, negative pid and empty rows must keep returning no row.